During the demo, the "DEMO - press any key" line does not reliably appear as clear white text in the upper middle of the screen. It should always show there, drawn over everything and white whatever the current style, so a viewer knows a keypress ends the demo.

Right now drawPlayingFrame calls drawDemoLine before endOverlay, so the text is drawn in the overlay's setup at (-0.25, 0.55). It disables texturing, forces white with a GL_SET logic op, and then restores texturing. The name-entry lines are drawn differently. They are drawn in the scene's projection, with the text sitting two units ahead of the eye. So I will move the demo call to just after endOverlay and draw the line the same way, at (-0.42, 0.8) so it lands in the upper middle.

In the scene projection, depth testing could hide the text behind world geometry. I will turn GL_DEPTH_TEST off while drawing and back on afterwards. That assumes depth testing is on at that point in the frame, which I still need to confirm. GL_SET writes every colour bit whatever the texture, so I no longer need to disable texturing. I will only turn it back off afterwards if it was off on entry, because the text writer probably may leave it on; that needs a check. The test should render the frame with demoRunning on and off. It should then count white pixels in the upper-middle region and expect clearly more with the line than without.